In the main window's product list, a finished game's review can be seen only once, when it comes out. The right-click menu on a game already offers "Why this score" and "Why it sold", but there is no way to read its magazine review again. Players want a "Review" entry on a game's context menu that reopens that game's review screen. This matters because the score explanation and the sales breakdown make more sense next to the review text.

Today the context-menu handler in TForm_main::buildWorkPanel adds "Why this score" and "Why it sold" only when panel.kind is ProductGame. It sends them to openWhyScoreOfProduct and openWhySales, and it also handles release and the product screen. I add a third game-only action, "Review", in the same way: a null QAction pointer for non-games, so the check on the chosen action never matches. A new member, showProductReview(slot), builds a Review, asks productReview(game_, product, review) from market/reviews.h to fill it, and passes it to player_.showReview only if that call succeeds. A game that has no review yet should probably just do nothing rather than show an empty screen. I need to confirm what productReview returns in that case. I also update the comment above the loop, because the menu now offers the review as well.

I send the screen through the Player interface instead of opening the Qt dialog straight from the main form. That keeps the CLI and the test players working. So Player gets a pure virtual showReview. The null player ignores it, QtPlayer runs the review screen modally, CliPlayer prints the review lines between open and close markers, and the recording test player logs a "review" call and keeps the Review. A test should check that a released game's review reaches the player with its title and introduction, and that nothing is shown when no review exists.